Several test and benchmark harnesses each build their own sandboxed PathResolver by hand. They repeat the same lambdas for XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, and the copies have already drifted: one uses "share" as the data folder, the others use "data". Every harness should get identical, shared home-directory behaviour, so that fixtures and expectations agree.

In BridgeApp's constructor I copy root_ and build a shell::PathResolver inline. Its environment lambda maps XDG_CONFIG_HOME to root/config, XDG_DATA_HOME to root/data, and HOME to the root, and it returns nullopt for every other name. An executable lambda returns root/bin/kelnir-ostrel. The bridge bench has the same block. The supervisor test's Home::resolver has it too, but maps the data folder to "share" and points the executable at resources/kelnir-ostrel. Three hand copies have already led to one inconsistency, and every copy adds another chance of drift.

I'll put a single helper, test_support::paths_below, in support/home_paths.hpp. It takes the root, the identifier and the executable path, and each caller includes the header and calls it. This keeps the executable location a per-caller argument, since that really does differ between callers, while the directory layout lives in one place. Moving the supervisor test to the shared layout changes its data folder. LogFolderThatCannotBeMadeStillStartsTheServer therefore has to put its blocking file at dir/"data" instead of dir/"share", or it would stop testing anything. A test should confirm that the resolver returns config and data below the root and the executable path given.